A merge logs one "Wrote GID … (size …)" line for every record it copies, and that logging now costs more than the copying itself. Each line is put together in a local buffer, then copied into the log text and checked for bytes that need escaping, even though these lines only ever hold plain characters. Also, whenever the in-memory log block fills up, the block is written out, freed and a new one allocated and zeroed, which happens hundreds of times in one merge. Per-record logging should cost little more than writing the characters, while the log file's contents stay exactly the same.

When `AddLine` sees that the next line would push `log_length` past `LOG_FLUSH_LIMIT`, it calls `FlushLog`. That function picks the target (the fixed-drive path after a setup error, otherwise `update.log` in `client_dir` if it exists). It appends to the file or creates it anew, depending on `log_file_started`, then frees `log_text`. The next line allocates a fresh block with `AllocBlock`, which the existing comment says is zeroed each time. So a long merge pays for a free, an allocation and a zero-fill on every fill of the block. On top of that, every line goes through the copy-and-escape-check path, which plain record lines don't need.

I'll move the file-writing part of `FlushLog` into its own static helper. The helper writes the collected text, sets `log_file_started`, resets `log_length` to zero and puts a NUL at the start of the text, but leaves the block allocated. `AddLine` calls this helper when the block is full, so the block is reused. `FlushLog` keeps its early exits for the crash file and a missing block, calls the helper, and then frees the block as before. That way, the end-of-run flush still releases the memory.

For the per-record line, I'll add a pair of functions. One returns a pointer to the free space at the end of `log_text`, and the other ends the line there through the existing `EndLineInBlock`, which probably appends CR LF and advances the length. The first function makes room with the existing `RoomForAnyLine` check: if the block lacks room it writes the block out, and if there is no block yet it allocates one. In crash mode it returns null, because every line must reach the disk as it comes. Callers then fall back to `LogPlainLine`. I'd rather not make `LogPlainLine` itself cheaper, because the caller still builds the line first and it is then copied. Writing straight into the block removes that copy entirely. The contract has to be explicit in the header: at most `LOG_LINE_BUF - 1` bytes, all in the range 32..126, since nothing checks them. The merge's `LogWritten` then builds its line either in that space or, when it gets null, in its own buffer.

A test should mix lines written directly into the space with formatted and `LogPlainLine` lines across enough volume to fill the block several times. It should check that the resulting log matches the expected text exactly, which shows that reusing the block drops or duplicates nothing at the boundaries. It should also assert that the space is non-null outside crash mode.